A line whose first word begins with `#` gets the "comments begin with `^#`; this line is carried out" warning, and then more warnings for later characters on the same line. The writer meant that whole line as a comment, so one warning should cover it and the rest should stay quiet.

Today `echo_capture::warn` finds the written word around the offending character. It skips the warning only when that word's start matches `warned_`, the word warned about last. When the word starts with `#` and is the first non-blank on the quoted line, it emits the comment warning. Nothing remembers that line, though. Any later character elsewhere on it gets its own warning, such as an ignored-word warning from `ignored_word_warning`, or the quoted-character one when no word is found. For a line the writer meant as prose, that is noise.

I'll keep a `hash_line_` member, an `std::int64_t` starting at 0, which records `point.line` when the `#` warning fires. `warn` then returns early for any later point on that line. The check comes after the `warned_` test and before the text is built, so the first `#` warning still goes out. I compare the line only, not the word, because the whole rest of the line is affected. Starting at 0 probably never matches a real line, but I should confirm lines are numbered from 1.

A test should check that a `#`-led line containing several words that would normally each warn yields exactly one warning. The following line should still warn normally.